Reading a large XML document gets very slow when it holds one long token, such as a big text value or a long attribute. The time grows roughly with the square of that token's length rather than with the document's size, so a document with a single multi-megabyte value can take far longer to load than its size suggests. Reading should stay roughly linear in the input size for documents held in memory and for documents read from files. Results and error messages should not change, including the line and column reported when a read fails.

The reader fills a fixed-size expat buffer on each pass, always `ChunkSize` bytes, and hands it to `XML_ParseBuffer`. It stops only when a read returns zero bytes, so the last real chunk is always followed by an empty final call. Character data goes into a `text` string on the top `Frame`. The `text` callback checks `m_failed`, whether the stack is empty, and whether the top frame is a unit before it appends.

The slowdown comes from how expat treats a token that does not finish inside one call. It keeps the unfinished part and scans it again from the start on the next call. A 64 KiB feed therefore rescans a long token once per chunk, and the total cost grows with the square of the token's length. Making the chunks bigger and fixed would only move the point where this starts to hurt. What keeps the cost linear is a chunk that is never smaller than the part expat is holding back. Then each rescan is matched by at least as many new bytes.

My plan has two parts. When the input is in memory, I hand it over in one call, sized to what is left and clamped to at least 1 byte. Expat's length argument is an `int`, so I cap each call at `MaxChunk` (1 << 30), and a larger document still goes in several calls. For a file, after each call I compute how much input expat still holds. That is the number of bytes fed so far minus `XML_GetCurrentByteIndex`, which I take to be where the unfinished token starts. I clamp that between `ChunkSize` and `MaxChunk` and use it as the next chunk size. Before expat has placed anything the index is -1, and it could in principle be beyond what was fed. In either case I treat everything fed as pending. `getLength`, `getPosition`, `isInMemory` and `atEnd` on the input still need a look to confirm they behave as I assume, especially for streams whose length is unknown.

The end condition changes too. I mark the last call final when a read returns fewer bytes than asked for, or when the input reports it is at its end. This saves the extra empty call and fits the in-memory single-call case. One edge needs care: an empty input still needs one final call so the "no element" check works. With zero bytes left, the read returns fewer than the 1 byte asked for, so that call is final.

Once a huge value arrives in one piece, the per-event text path matters as well. I replace the per-frame string with a single `m_text` and an `m_collect` flag. Units skip all their children, so at most one unit gathers text at a time. `start` clears the buffer and sets the flag when the frame is a unit. `end` moves the text out for `readText` and sets the flag again from the new top frame. `fail` clears the flag. The callback then tests only the flag and the length before appending. `readText` is now `[[nodiscard]]`, and every call here already checks its result. Building `String` from a `std::string_view` keeps the conversions explicit.

Tests should cover several cases. A document with a text value of many megabytes, both in memory and from a file, should finish in time roughly proportional to its size, and so should a very long attribute value. Text split across chunk boundaries should come back byte for byte. Text in skipped elements inside a unit should be ignored. Empty input should report "the document has no element", and error positions should be unchanged for a malformed document in each input mode.